The tests and handlers fill the bills list and the stats list by bare column numbers such as 1, 3 and 5. A reader cannot tell which field each number means, and a column reorder would silently break them. Cells should be addressed by name.

Right now this test helper seeds each player row by calling ui_.setCell(Ctl::BillsList, row, n, ...) with n set to 1, 3 and 5. Those mean deposit, bet content and balance, but nothing in the helper says so. The add handler and the other tests do the same thing with 4, 6, 7 and 8. The handler even has a comment that says "Column 8" to explain one of them. I want every caller to go through one shared header, app/columns.h, which names the columns and supplies a setCellAt and cellAt keyed on them. Then the list control is implied by the enum type, BillCol or BillStatsCol, and a BillStatsCol value cannot end up in the bills list.

In this file the change is the new include and three calls that now use BillCol::Deposit, BetContent and Balance. The literal values "1000" and the bet string stay as they are. While I am in the include block I sort it. The handler's colouring loop becomes a range from columnIndex(BillCol::Name) to columnIndex(BillCol::Balance), which keeps the 0..5 span only if Name and Balance map to 0 and 5, so that mapping needs checking. The tests should still pass with the same expected values, and that shows the named columns land on the same cells as before.